The periodic autosave writes each modified case on the window thread, so a large case freezes the window every time the timer fires. It can also start while a save or an open of that same document is still running on a worker thread. What is wanted: the window keeps working while autosave runs, and an autosave shows no status text and no progress, because the user did not ask for it. An autosave should never overlap a save or open in progress; it waits a moment and runs afterwards. It should also leave no partial files behind when its document is closed or the program exits.

Today AutosaveDocumentInfo writes one document atomically into "<session>-<n>.autosave", produced by the document's own Serialize. It returns FALSE only when the write fails, which is logged and never shown. As far as I can tell the timer drives this on the window thread, so the whole serialization of a big case blocks the UI. Any status lines or progress the serializer posts probably appear in the output pane as if the user had started a run. Nothing stops it from starting while a save or open works off the window thread on the same document.

Serializing the live document from another thread is not an option, because the window keeps editing it. So I split the job. On the window thread the document hands over a self-contained snapshot: a callable that takes a file descriptor and writes the file. For the QOR case that means copying each element once through CElementCopies, so shared elements stay shared, and capturing the binary-format setting. The callable then runs on a thread of its own. Documents that give no snapshot keep the old path. AutosaveDocumentInfo now also returns FALSE when it must wait because a save or open is in progress, and the timer retries a moment later. It returns TRUE once the threaded write has started, not once it has finished.

I keep the running writes in a vector of shared Write records. EndWrites drops the ones that have finished and, when asked, cancels those still running, either for one document or for all. Cancelling means the write leaves no temp or .autosave file behind. RemoveDocumentInfo must cancel the document's write, because a save or close makes that autosave stale. WaitForWrites is needed before the session's files are cleaned up at exit and before anything reads them, so no thread writes into a removed session. The CDocument base class needs a SnapshotForAutosave hook that returns an empty callable by default.

Tests should check that a snapshot write finishes and produces a file that reopens to the same case. Closing a document during its write should leave nothing behind. An autosave during an in-flight save should return FALSE and write nothing. No UWM_ADD_STATUS or UWM_PBAR_UPDATE should be posted by an autosave. WaitForWrites should return only after every write has ended.